Decoding the 4-byte big-endian frame length prefix is written out by hand in many places: the server connection, the frame reader, test clients, fakes and benchmarks. The copies differ slightly in integer width and in which bytes get an explicit widening cast. All of them should share one definition of how the prefix is decoded, so the copies cannot drift apart.

Right now the server connection decodes the prefix twice. `whole_frame_buffered` reads it into a `std::uint64_t` from `in_.get() + in_begin_`, and `read_frame` reads the copied `prefix` array into a `std::uint32_t`. Both shift the four bytes by 24, 16, 8 and 0. Some of the test and benchmark readers shift bare `prefix[1] << 16`, which relies on int promotion. That gives the same value, but it is a different form of the same expression. The wire header already owns `kPrefixBytes` and the encoder `length_prefix`, so the decoder belongs next to it as a small inline function that takes a byte pointer and returns `std::uint32_t`.

A four-byte value always fits in 32 bits. Widening the result to 64 bits in `whole_frame_buffered` and in `FrameReader::length_` therefore changes nothing, and the `buffered() - kPrefixBytes >= length` comparison keeps its meaning. Each call site keeps its own bounds checks: `check_body_length`, the zero-length and too-large checks, and the fake's limit. Every reader still needs to be switched over. A test should round-trip `length_prefix` through the new decoder at 0, at a value with the high bit set, and at 0xFFFFFFFF.